A work item can build a device control packet with IoBuildDeviceIoControlRequest, send it, and return before the lower driver completes it. Today the host then reports completion to the work item's execution context after that context has ended. The status block and event are written after the issuing frame is gone. What should happen instead is what a driver sees on the real platform. The packet should finish later on the worker thread, at PASSIVE_LEVEL, and fill in a status block and event that outlive the item. If the status block or event sits on the returned item's own stack, that should be reported as a contract violation rather than silently corrupting memory.

Right now FinishIoManagerPacket looks up the packet's record under the I/O manager mutex, marks it AwaitingApc and reads the issuer. After releasing the lock it does one of two things. If the issuer is the current context and IRQL is below APC_LEVEL, it finishes the packet in place. Otherwise it queues FinishApc to the issuer. Nothing accounts for the issuer having stopped existing. The worker's ExecutionContext lives in RunWorkItem's frame, so once the item returns and PopContext runs, a later completion queues an APC onto a dead context. The packet's UserIosb and UserEvent may also point into the item's returned stack.

The fix needs two pieces. First, when a work item ends, RunWorkItem must tell the I/O manager. I'll declare EndIssuingContext in the kernel-internal header, implement it next to the packet code, and call it before the final DeliverApcs. It walks the irps table and clears the issuer of every record this context owns. Packets that completed earlier and already queued an APC still get reported by the DeliverApcs that follows. Second, FinishIoManagerPacket must decide between "finish here", "queue an APC" and "orphaned" while it still holds the mutex. Otherwise the issuer could end between the read and the QueueApc. Since EndIssuingContext takes the same mutex, each completion either reaches the context before it ends or finds a null issuer.

For an orphaned packet I finish it through an ordinary DelayedWorkQueue work item. That matches the platform's model, where the worker thread is idle at PASSIVE_LEVEL when the completion arrives. It also keeps the work off whatever context is completing. One option the code suggests is to keep the context alive until its packets drain, but that would stall the worker and change scheduling. Another is to finish inline from the completing context, but that could run at raised IRQL or in the wrong thread's context. The heap-allocated OrphanFinish carries the WORK_QUEUE_ITEM and the packet, and FinishOrphan frees it.

The stack check uses pthread_getattr_np and pthread_attr_getstack to get the calling thread's stack bounds. It treats an address as returned if it lies at or above the stack's low end and below the live context's own address. The stack grows down and the context sits in the frame that ran the routine, so anything below it belongs to frames that have returned. A null pointer, or a failed attribute query, counts as not on the stack. A status block or event in a caller-owned object stays valid. When either pointer is on the returned stack, I raise the contract violation and null both pointers, so a non-fatal configuration does not write through them. I still need to check that FinishInIssuingThread tolerates a null UserIosb and UserEvent and a null issuer.

The tests should pin down both outcomes. In the first, a work item sends a packet to a bus that answers after a delay, with the event and status block in a longer-lived struct. After running until idle, the event is still clear. After advancing time past the answer, the status is STATUS_SUCCESS, the event is signaled and no IRP pool blocks remain. In the second, the same setup keeps the status block on the item's stack, and the test is expected to die with "before a packet it built reported".